The terminal tool keeps a text log of a session, but it has no faithful record of the raw bytes that crossed the line or of which key caused what. An optional capture file beside the log is wanted. It should hold every byte received, in packets, and close together with the log. If the capture file can no longer be written, for example because the disk is full, the tool should print one console line and carry on with the session.

This file owns the session's files. CloseFilesQuietly closes the save file and the log, and FlushFiles flushes them. The new recording has the same lifetime as the log. It is opened from the log's path, and it must be flushed when the log is flushed and closed when the log is closed. So I have CloseFilesQuietly end the recording and FlushFiles flush it. I don't add separate calls at every exit path. That way the exit hook, the line and escape commands, and Ctrl+L all finish the capture the same way, with no extra effort from any of them. The recording probably needs to be safe to close or flush when it was never opened, because the option may be off.

Outside this file, the port reads and writes in the speed test, the Modbus collector, the timed transfers and SendText go through recording-aware wrappers. PollKeyboard brackets each key so that the bytes belonging to that key can be told apart. Tests should check three things. The inbound bytes in the capture, escapes included, must equal what was fed in, and the events must read "port not open;session ended;". With the option off, no capture file appears. A full disk must give exactly one "Recording stopped" line, and the log must keep its contents.